When the client restarts while the service keeps a tunnel up, that tunnel shows as a plain connection and the setup controls are disabled. If the tunnel later goes down, the windows stay in that state. They should return to normal once the tunnel is gone, and the found tunnel should be reported only once while it stays up.

Today _statusApiState emits tunnelFound() whenever the state turns up from down with no sign-in of ours. Manager::_tunnelFound then pushes setup "enabled" = "false" to the windows. Nothing undoes that when the tunnel drops, so the setup stays disabled. It also fires on every down-to-up transition without a sign-in, not just the first time. I give the header a `found` member, and the signal becomes tunnelFound(bool up). The up edge sets `found` and emits true only once. Going down while `found` is set clears it and emits false, so Manager re-enables setup. I prefer one signal with a flag over a second signal because the manager's handler stays a single place.

The connect in Manager::_setup must change its signature to tunnelFound(bool). Related gaps get fixed alongside. _signInFailed clears signedIn. _sigConnect clears the server address. _loginDelayed drops a login when no server is named. Tests should check that a found tunnel is reported once while up and restored exactly once when it goes down, and that a tunnel from a real sign-in never triggers either report.